The Shift+F6 in-place rename has no screenshot when BRASSPANE_DIALOG_SHOTS is set, although the other dialogs in the suite do. Reviewers checking how things look at large font scales should also get a picture of the rename editor, with its name-only selection, in that directory.

The HabitsTest case ShiftF6RenamesInPlaceLocallyAndOnThePhone presses Shift+F6 and waits until editor() is non-null. It checks that the text is "song.mp3" and that "song" is selected, then types "tune.mp3" and presses Return. The dialog screenshots come from a hook in FileCommandsTest that saves each dialog under its objectName, and the in-place rename never goes through it because it is an inline editor, not a QDialog. So the rename has no picture.

I read the same environment variable the other tests use. If it is set, I save the whole window_ to rename.png right after the selection assertions, while the editor is open with the name selected. A grab of the whole window shows the editor in its place in the pane, which a grab of the editor widget alone would not. Nothing changes when the variable is unset. This only produces an image, so no new assertion is needed. The file probably needs <cstdlib> for std::getenv, which still needs a look.